Several command-line tools each carry their own private copy of the same two helpers. One marks the command line as refused and keeps the first problem found. The other reads an option value as a whole number. The copies are identical and can quietly drift apart. The tools should share one definition so that refusal and number reading behave the same everywhere, with the messages and results staying as they are.

In this file, parse keeps its own refuse, which sets problem only while valid is still true and then clears valid. It also keeps its own wholeNumber, which wraps std::stoi, succeeds only when every character was used, and returns false on any exception. Other tools have the same bodies pasted in. I'm moving both into the shared tallowmere header next to StandardOptionsExit and calling them from here. Each tool has its own CommandLine struct, so the refusal helper has to be a template over the line type rather than take one concrete struct. The number reader can stay an inline function on std::string and int. The header then needs <exception> and <string>.

Behaviour must not change. The first cause still wins over later ones. Trailing junk like "12x", empty text, and out-of-range values still fail. Every message is built exactly as before. Other tools using these helpers need their local copies deleted, and it is probably worth searching for any I miss. A test should pin that a second refusal doesn't overwrite the first problem, and that the whole-number check rejects partial and overflowing input.